Device-table cells get centred only after the whole table is filled, in a separate pass inside Serach_Show_table. Any row written some other way stays left-aligned. Every cell should come out centred wherever it is filled, so the table always looks consistent.

Right now Serach_Show_table fills the table and then loops over every row and column, setting Qt::AlignHCenter | Qt::AlignVCenter on each QTableWidgetItem it finds. Every cell comes from fillRow, which creates a new QTableWidgetItem per column from texts and gives column 0 an unchecked check state. The alignment lives in a separate sweep, so it depends on which caller ran last. Fill a row through fillRow from anywhere else and it probably keeps the default left alignment. The sweep also touches every cell a second time for no reason.

I'll set the alignment on the item as fillRow creates it and drop the later loop. The null check on table->item existed only because the sweep might hit empty cells, so it goes too. The column-0 check box keeps its centred text as before. A test should fill a row through fillRow alone and confirm that every column's item reports centred alignment, including column 0 with its check state. I still need to check whether any other code creates table items without going through fillRow.